Opening a large recording takes much longer than it should. The load does not return until the recording's facts have been gathered, and that means reading every record whole. The line index only needs each record's header and finishes sooner, but the window still waits for the facts before it can show anything. The document should open and be usable as soon as its index is built. The facts should keep coming in behind it, and the session marks and the manipulated count should appear once they are complete. A second load, or closing the document, must never mix facts from the earlier file into the new one.

Today `LoadRecordFile` builds a `FactsGatherer` inside a scoped block, wrapped in an `std::optional`. The gatherer starts a thread that feeds the open file into its `RecordStream`. Its destructor joins that thread, and the destructor runs when the block ends, right after `index_.Build`. The load therefore returns no earlier than the slower of the two passes. The facts pass reads every record whole, so it is usually the slower one. The overlap with the index build helps, but the caller still blocks on work that only the marks and the status count need.

My plan is to keep the gatherer alive beyond the load. It becomes a member, `gatherer_`, held in a `unique_ptr` because the class is only declared in the header. It gains a `done_` atomic that `Gather` stores with release ordering at its very end. `Done()` reads that flag with acquire ordering, so a reader who sees true also sees the finished `facts_`. `Wait()` joins the thread, and the destructor calls `Wait()`. The class has to move out of the anonymous namespace so the header can forward-declare it. That in turn forces `RecordDocument`'s constructor and destructor out of line, since `unique_ptr` needs the complete type. I considered a future or a callback instead. Both are heavier than a flag plus a join, and the UI already has a natural place to poll.

There are two access patterns. `facts()` must return complete facts, so it resets `gatherer_` and blocks until the thread is done. That is why the member has to be `mutable`. `FactsReady()` never blocks: it is true when no gatherer exists (facts not wanted, or already joined) or when `Done()` reports true. Code that draws without making the user wait must ask `FactsReady()` first. The paint code and `CMainFrame::UpdateState` both need that check, falling back to empty facts or a zero count. The Qt document also needs something that notices when the facts are ready. A short timer that emits a `factsReady` signal is enough, and the frame can relay it to `UpdateState`.

The edge cases are about lifetime. The thread reads through `reader_.buffer().file()` and writes into `facts_`. A new load must therefore reset `gatherer_` before anything closes or reopens the file, and before `facts_` is cleared or reused. I put that right after `ClearErrors()`, ahead of the other resets. The document's destructor must also join the thread before the members it uses go away, which is why it resets `gatherer_` explicitly. If a read fails, `Gather` still reaches the flag store after `stream_.Finish(read)`, so `Done()` cannot hang. Where no thread can be had, the facts are gathered at once and presumably the flag is set the same way. I still need to look at that constructor path.

The test should open a large file and then immediately a small one in the same document. It should check that `facts()` equals a separate scan of the small file and that `FactsReady()` is then true. Finally it should load the large file again and let the document go out of scope while gathering is still running. Repeating this for a few rounds makes a race more likely to show.